The image readers reject a perfectly good image if its file name doesn't carry the expected extension. A VHDX copied as "copy.vhd" is refused by the VHDX information page and reader, and a VDI named "vm.img" is refused by the VDI information page. This also breaks commands like `volumes` on a misnamed file. The content should win when it clearly identifies the format. The name should only matter when the content does not. A file with neither the name nor the signature should still get the same refusal messages as today.

Right now `vhdxInformation`, `vdiInformation`, `FileReadSeekVHDX::open` and `FileReadSeekVHD::open` each gate on `pathEndsWith` alone. A file without the right extension is turned away before a single byte is read, with "Please select valid vhdx file to continue the recovery process.", "not a vdi file", "not a vhd file" or "Not a vhd file". The VDI and both reader checks skip the gate when the path is 3 characters or shorter. The existing test even asserts that a real VHDX named disk.vhd and a real VDI named disk.img are refused, which is the behaviour I want to reverse.

The fix I prefer is to keep the extension test and add a content test as an alternative: refuse only when the name doesn't match and `detectImageFormat(path)` doesn't report the reader's own format. That keeps the existing messages word for word for genuinely foreign files, and it doesn't require a matching name. I'd rather reuse the central detector than have each reader sniff its own magic, so the readers agree with what the CLI's `info` already reports. The reader sources need to include the image-format header for that.

One edge case: a file with the right name but wrong content still passes the gate, as before, and fails later inside the reader. Another: the short-path exemption stays as it is. I also want to confirm that `detectImageFormat` copes with unreadable or tiny files without throwing, probably by returning an unknown format.

For the test, the refusal cases should use files that carry no signature at all. I'll use 64 KiB of zeros named disk.vhd and disk.img, and check that the exact messages survive. The VHD reader must still refuse a genuine VHDX named DISK.VHDX, because detection says VHDX, not VHD. The acceptance cases are a VHDX fixture named copy.vhd, which must pass both `vhdxInformation` and `FileReadSeekVHDX().open`, and a VDI fixture named vm.img, which `vdiInformation` must accept. A CLI test should also run `volumes` on a VHDX named disk.vdi and expect NTFS.